The selection bar currently builds its action panel as soon as the bar is constructed. Laying that panel out measures text, so every launch pays for it, even one where the user never selects anything. The panel should only be built the first time it is actually needed.

Right now the SelvaneSelectionBar constructor calls SelvaneActionPanel::make with the application icon. Building the panel means laying it out, and layout measures text. That cost lands at startup even if no selection ever happens. The fix is to keep the icon in a member and build the panel on first use. I'll make panel() a non-inline accessor that creates panel_ if it is still null. showSelection will go through panel() rather than dereferencing panel_. hide() is different: it must not build a panel just to hide it, so it checks for null and does nothing when there is nothing to hide. I keep a copy of the icon, not a moved-from one, because panel() passes applicationIcon_ by copy into make.

I'll need to check other callers of panel_ for direct dereferences, since those would now hit null. Any code or test that takes panel() also constructs the panel, which is fine. A test should pin down two things: hide() before any show does nothing, and the first showSelection creates the panel and shows the text. The panel tests I'm touching alongside this also check that invalid UTF-8 coming from another application comes out as valid text that keeps its leading "a".